The local fixture index is now read by stepping rows through SQLite directly rather than through Qt's SQLite driver. For ordinary files the listing is unchanged. For damaged or prebuilt files it can differ, and those files may hold numbers stored as text, fractions, blobs or NULLs in the id, mode, channel, flag, GUID and name columns. In that case fixtures can appear, disappear or show different names and flags than before. The index should list exactly what the driver-based reading listed, whatever odd values a column holds, so that users see the same library as before.

Today each column has its own conversion rules. `ReadColumn` takes integers as they are. It range-checks a float against [low, high] and then rounds it with `qRound64`. It parses text as trimmed bytes with `toLongLong`, and it rejects NULL and blobs outright. Names are read through `sqlite3_column_text16`, so SQLite's own type conversion decides what a number or blob becomes, and a null pointer becomes an empty string. Flags go through `sqlite3_column_int64`, which uses SQLite's conversion as well. The GUID is taken as the raw `sqlite3_column_text` bytes. None of these rules is the driver's, so a file the driver once read one way can now read another. The typical cases are a fraction in `nmodes`, text in `flags`, or a blob where a name should be.

Tuning each case by hand to look like the driver would be fragile. Instead I want one helper that builds the `QVariant` the QSQLITE driver would have built: integer as qlonglong, float as double, NULL as a null string variant, blob as a QByteArray, and anything else as a QString from the UTF-16 text. Every reader then converts that variant the way the old code converted the driver's value. `ReadColumn` uses `toLongLong(&ok)` and keeps its range check afterward. Flags use `toInt`, giving 0 when the value is not a number. Names use `toString`. The GUID uses `toString().toLatin1()`, and only text that `IsGuidText` accepts gets listed. For the common case of an integer, or text in a text column, I keep the direct SQLite fast path, since that already matches the driver. One consequence is that a float is no longer range-checked before conversion. Whatever the variant conversion yields is what gets checked, which is probably what the driver-era code effectively did, though the exact rounding still needs confirming against the test.

There is a subtler problem in `AddIndexRecord`. It reuses the cached per-fixture data (GUID, name, flags, mode count) whenever the converted id equals `fixture.id`. An id stored as text or as a fraction can convert to the same number as a real integer id next to it, even though it is another fixture row in the join. Integer ids are unique, so only those can safely share the cache. When the id column is not an integer, I re-read the fixture's fields on that row. I also store -1 as its id, so that the next row never matches it and takes the wrong name or GUID.

The manufacturer names map goes through the same text reader, so a manufacturer whose name is a number or blob gets the name the driver would have given it.

The comparison test needs care too. It has to build its own driver-based reading with the same range checks on the manufacturer id. It also has to cope with names that contain a NUL: the string conversion there should stop at the NUL rather than hit an assertion, and that is the reading I accept. The deferred-fixture reading in the other file gets the same treatment: a row whose id, version or reason is not a valid number in range is left out instead of being cut to another value.

The test should give each odd value its own fixture and put that value in every column the index reads. For numbers that means values like "7.6", "-0.4", "0.5", "1.5", "2.5" and "255.4", plus blobs, NULLs and non-GUID text. It should then check that stepping through SQLite produces exactly the driver's listing. It should also cover two fixtures whose ids convert to the same number.